When the last round runs out on the clock, the fight controller only stamps a generic "Decision" and stops, with the clock left past the round's end (304 seconds in a five-minute round). No judges score the fight and no winner is named. The result is not written into the bout's statistics, records or title. The colour commentary is also missing: nothing is said before the fight, and nothing at the end of a round. A time-limit finish should close the fight as a real decision, with the usual remarks around it, so that headless and card runs produce real results.

Today, when the bell ends the final round by time, the controller sets RoundOver, writes "Decision" (Misc.txt line 46) into both ResultMethod and ResultDetail, and sets FinishKind to 4. The tick's overshoot stays on the clock, so in the existing test the bout ends at 304 seconds. WinnerSlot is never decided and bout.ResultType is never filled. Nothing runs the judges or does the post-fight bookkeeping. The introduction is the first thing in the play-by-play. The end of a round writes the bell line and two blank lines and makes no remark.

The cause is that the controller has no shared closing path. I want one finish routine that every ending goes through, whether knockout, submission or decision. It clamps Seconds to the round length unless the bout has no time limit, records the winner, writes the result line and statistics, rates the bout, updates histories, records and title, and hands over to replay or card play. A time-limit ending calls a judging step first. That step runs three judges' cards into the play-by-play, tallies their verdicts and passes the winning slot on. I prefer this to patching "Decision" into the controller's branch. A second ad hoc ending would drift from the knockout path and would skip the records and the title.

The commentary comes with it. Before the introduction the engine remarks on whether the two have met (Misc.txt line 100 when they never have) and on the odds. At each round's end there is a remark drawn from its own list. Every remark drawn from a list draws from the random source, so the scripted dice in the tests need adjusting.

Several tests have to follow. In the round-ends-by-time case, a round where nobody scored makes the judge draw Random(0) five times, and the cutmen roll dice as well. So the dice script ends with ThenAlways(0) in every case, not only under quickSim. The round-end remark's list is empty in the fixtures, which adds one blank line. The play-by-play gains an empty entry at before+3, and "ROUND 2" moves from before+5 to before+6. When the fight is finished, zero dice make every judge give every round to slot 1. That is a unanimous decision, which the fixtures render as "misc 3" in ResultMethod, ResultDetail and bout.ResultType. WinnerSlot is 1, FinishKind stays 4, and Seconds is held at 300. I check the clamp explicitly, because without it the finish would keep the 304-second overshoot.

The clock-line test scripts its dice tightly, and a remark picked from an empty list would consume a draw it does not expect. There I switch ColorComments off rather than re-script it. The trace test for a tick that ends the fight now logs "[FinishFight]" with the winner slot after the controller line. I check only the first three entries, since more tracing follows. The headless three-round run and the PrepareFight reset test now expect "misc 100" and an empty odds line ahead of the "touch gloves" introduction.

Edge cases I need to keep in mind: a draw routes slot 0 into the winner's role. The odds remark must not divide by a worthless opponent. The clamp uses the current round's length and is skipped when the bout has no time limits. The tests should pin down the winner, the decision text, the clamped clock, the extra line offsets and the trace order.